Reading the integer fields of the data files goes through the general whole-number parser on every field, even though nearly all of these fields are short, right-aligned numbers padded with blanks. Loading large files calls this many times. Integer fields should be read in a lighter way that accepts and rejects exactly the same text as today, with the same error for a field that holds no number.

Today IntOfField trims trailing zero bytes from the field, hands the text to ParseWholeLong and unwraps the std::optional, throwing CArchiveException::badData when nothing comes back. The general parser must handle any length and guard against overflow, which is more work than an eight-character field needs. My plan is a TryParseWholeLong that returns a bool and writes through an out-parameter. Text longer than eight characters simply goes to ParseWholeLong, so its overflow handling and results stay in one place. For eight characters or fewer, at most eight digits can follow, which stays below 10^8 and cannot overflow an int32_t, so I skip the overflow checks.

I scan from the end, since "%8ld" puts the blanks on the left: trailing spaces, then digits accumulated with a growing scale, then one optional sign, then leading spaces, and the pointer must reach the start. No digits means failure, so empty text, all blanks or a lone sign are rejected. A gap between the sign and its digits is also rejected, and I want that to match ParseWholeLong's grammar. IntOfField switches to the new call and keeps its message. Tests should compare both parsers on short inputs (signs, leading zeros, blanks on either side, junk) and on a nine-character input.